When a save fails, the message in the Japanese window starts in Japanese and then switches to English operating-system wording, such as "Permission denied" or "Not a directory". The cause should also be in Japanese. It should come from the same error codes the command-line tool words in English. Saves, autosaves, opening, recovering and texture copies should all be worded this way.

The open and save dialogs also need work. A screen reader that walks them produces Qt accessibility warnings, both while the folder is still loading and after it is shown. The dialogs should be usable with assistive tools and produce no such warnings.

Today `CQuorvelDoc::SaveFile` catches a `DocumentError` and appends `QString::fromUtf8(e.what())` under "ドキュメントの保存に失敗しました。". Opening a file and recovering an autosave do the same. Autosave failures reach the window as a plain `std::string` and are also pasted in as they are. The text comes from the layer the command-line tool shares, and that layer words everything in English from the errno value. So every failure message is half Japanese and half English.

I don't want to translate by matching English strings after the fact; that breaks with any change to the wording or the C library. The failure should carry what happened as data: which step failed, on which path, and the error code. The window then words it in Japanese and the command-line tool in English. Autosave already hands a failure across threads to `AutosaveFinished`, so it can pass that structured failure and test it for truth. The check is no longer for an empty string. The stranded-texture copy is probably the same kind of thing: a create step on the destination with `error.value()`. The document errors thrown while saving and loading need a Japanese rendering too.

The test I want drives `SaveAs` through scripted prompts into a path that cannot be written. It has two rows. One is a folder made read-only with owner read and execute only, which should give "書き込みの許可がありません". The other is a plain file standing where a folder should be, which should give "パスの途中にフォルダではないファイルがあります". Each time, exactly one error is shown. It starts with the save-failure line and a newline, and it contains the full path, then "/cube.qvl: 一時ファイルを作成できません", then the cause in full-width parentheses. It contains none of "cannot", "Permission" or "directory", and the document stays modified. As root the read-only folder is writable, so that row skips when `geteuid()` is 0. I restore owner permissions immediately after the save so the temporary directory can be cleaned up. An existing autosave test can also require the too-large-file wording in both the save error and the `autosaveFailed` text.

The second need is the dialogs themselves. `CWidgetPrompts::AskOpenPath` and `AskSavePath` build a bare `QFileDialog` with no title. The texture chooser in the material view passes an empty title. These should get "開く" and "名前を付けて保存". All three should also go through one shared preparation step, so whatever quiets the accessibility warnings applies everywhere. The warnings probably come from the dialog's views reporting table cells while the directory model is still empty or partly loaded. The exact cause still needs a look inside Qt before I pick the fix.

To pin that down, the test turns accessibility on and installs a message handler. The handler keeps only warnings that start with "QAccessible", and the test restores the previous handler after both dialogs. For both the open and the save dialog, it points the dialog at an empty temporary folder and walks the accessible tree right away, while the folder is still being read. It then waits 200 ms and walks again. The walk reads each object's name, asks for every cell of any table interface, and recurses into children up to a depth of 20 so a cycle cannot hang it.

The test then rejects the dialog and counts that both walks happened. Finally it requires the kept warnings to be empty, and prints them if not.